When the timetable runs out, or when the player picks "New simulation" or "Save as" from the panel menu, the Qt display window does nothing. It should pause and offer the start-up dialog, close if the player chooses Exit, and save games into the area's data folder.

Today TDisplayForm answers panel menu commands such as Options and the signal items, but it has no way to raise the start-up dialog. It also has no idea where the area's data lives, so Save As has nowhere to write. The simulation side will set StartupTimerRunning once the timetable ends, and that flag needs something to clear it and act on it. I am putting this in the window, not in Sim, because only the window owns the dialog parent, the panel flush and close(). So I add RunStartupDialog. It clears the flag, pauses, runs the modal dialog, redraws and flushes, resumes, closes the window on Exit, and reports whether a game is ready to run.

I compute the data folder once, in the constructor, from the current path and SimData.AreaID, and keep it in a std::string member behind a const accessor. That means the header needs <string>. The folder is fixed at construction, so if AreaID can change after a new simulation, this probably needs another look. NewSimulation does not open the dialog itself. It relies on the next major cycle to check the flag, which keeps a single place that raises the dialog.

A test should pin down a few things. The flag is cleared before the dialog runs, so it cannot open twice. Pause and resume stay balanced whether the player accepts or exits. Rejecting the dialog closes the window.